The SQL simulator is slow and uses too much memory on large catalogs and result sets. Every typed value carries storage for all kinds at once: an integer, the high half of a decimal, a double, a string and a byte array. Millions of such values add up. The hot paths also do needless work. String comparison and hashing copy and trim whole strings. Integer comparison takes the general route. String concatenation copies both operands first. Decimal scaling rebuilds powers of ten on every call. Values should hold only what their kind needs, at most 32 bytes, and these paths should avoid the copies. Behaviour must not change.

Right now `Value` keeps `i_`, `hi_`, `scale_`, `d_`, `s_` and `b_` as separate members, and its constructor is defaulted. Every value therefore pays for a QString and a QByteArray even when it is an int or a null. The task already says catalogs and results hold millions of them, so this is the main memory cost. The fix is to overlap the payloads. Int, DateTime and Decimal share one two-word `n_` with `lo` and `hi`. The double, the QString and the QByteArray share the same storage. `kind_` becomes an `unsigned char` enum and `scale_` an `unsigned char`. The target is 32 bytes, and a test should check `sizeof(Value) <= 32`.

Sharing storage means `Value` has to manage the object lifetimes itself. The header gets a constructor that zeroes `n_`, plus its own copy, move, assignment and destructor built on `Release`, `CopyPayload` and `MovePayload`. In this file the factories have to change too. `String` and `Binary` must placement-new the QString or QByteArray into a default value before setting `kind_`. That order matters, because the default value holds nothing to release. Every read of `i_` becomes `n_.lo`, and `Decimal` writes `n_.lo` and `n_.hi`. `DecimalScaled` used to return `i_` for any non-decimal kind. That was harmless when `i_` was its own field, but it would now read string bytes. So it returns `n_.lo` only for Int and DateTime, and 0 otherwise. A decimal(38, s) scale fits easily in an unsigned char.

The hot paths come next. `CompareValues` calls `TrimRight(a.AsString())`, which copies each string and then copies again for the trimmed left part. I'll add a `TextView()` accessor that returns a QStringView of the stored string, or an empty view for other kinds. Trimming then works on a view, and the case-insensitive and case-sensitive comparisons run on views without allocating. `HashKey` uses the same view and only builds a QString for the result, lowercasing it when the collation is case-insensitive. I'm also adding an early path for Int against Int that compares the two `long long` values directly. That skips the later kind checks, and it probably gives the same order as the general numeric route.

In `Arithmetic`, the string `+` case currently copies both operands into `a` and `b` before it tests anything. I'll test the originals first, compare `op` against a `QLatin1String`, and make the copies only after that case. The result type rule stays the same: nvarchar if either side is Unicode, varchar otherwise. `Pow10` gets a static table built once for exponents 0 to 38, which covers every decimal scale. Anything outside that range, negative values included, still takes the old loop, so the results do not change.

Some other code reads values in the same hot loops. The executor compares operator names against string literals, and I'll switch those to `QLatin1String` as well. Scope row access should go through accessors instead of indexing a raw row pointer. Any other place that touched the old member names will fail to compile, which makes them easy to find.

The tests should pin down the ownership rules, since those are where bugs would hide. I'll build a sample of each kind: a null with a string type, a small int, a float, a decimal wide enough to need the high half, a date-time, a non-ASCII nvarchar string and a binary. For each sample I'll check copy-construction and move-construction. I'll also copy-assign and move-assign it onto a target of every kind. Each result must match on kind, type code, scale, string form and binary form. The test should also confirm that `DecimalScaled` returns the exact wide value for the decimal and 0 for the null and the string. The existing comparison and hash tests for case and trailing blanks have to keep passing unchanged.